The Algorithm Select dialog sets its base font only after all its controls are built, sized and captioned. Every control then lays itself out a second time when the font arrives. This costs work and can cause flicker when the dialog opens. The dialog should build its controls with the right font from the start.

Right now the TAlgorithmSelectForm constructor calls ui::buildControls from forms::algorithmSelectLayout(), then sets the caption and client size, and only then calls ui::setFont(*this, kFontPixels). The voice page had the same problem. There the fix is to set the font before building, because controls take the parent's font as they are made and setting it afterwards makes each one relayout. I'll move the window-level setFont to the top of the constructor, before buildControls. That way the children inherit it at creation.

The per-control overrides stay after the build, since they need the named controls to exist. These are the bold kLabelFontPixels on AlgSelectLabel1 and AlgSelectLabel2, and the bold font on edit(). Setting the font on the bare window should be harmless, though it is worth checking that setFont on a window with no children doesn't assume any exist. A test should check that the children end up with kFontPixels and the labels with kLabelFontPixels. If the framework counts relayouts, it should also check that opening the dialog causes none beyond the initial layout.